The editor toolbar now has working Find, Find and Replace, Tab stops and Paragraph indents dialogs. These buttons are enabled, so their tips should read plainly, without "(not available yet)". Print is still not implemented and stays disabled with its explanatory tip.

The end-to-end test still expects the old tips. It also checks faintness by comparing Find against New, which only works while Find is disabled. The test should reflect the new state and still prove that a button disabled by the window description looks faint.

The end-to-end test `ADisabledButtonLooksDisabledAndItsTipSaysWhy` keeps a table of expected tips. Find, Find and Replace, Tab stops and Paragraph indents are listed there with "(not available yet)". The test also checks that a button disabled by the description looks faint, by comparing the darkest pixel of `?RTFTOOLFIND` with that of `?RTFTOOLNEW`. The editor-window test now expects those four buttons enabled and only Print disabled, so both the tip table and the faintness check are wrong. The four tips become the plain "Find", "Find and Replace", "Tab stops" and "Paragraph indents". Print keeps "Print (not available yet)".

For the faintness check I could just swap Find for Print in the same comparison against New. But New and Print have different icons, so comparing their darkest pixels only works if the icons happen to have similar contrast. A better way mirrors how Cut is already handled just above. I measure Print while it is disabled, enable it with `w.enable` on its control number, measure again, then `w.disable` it back. The same icon is compared with itself, and the 0.45 ratio means the same thing as in the Cut check.

Restoring the disabled state matters, because the tip checks that follow expect Print to stay disabled. Its tip should still carry the reason. I will print both values in the failure message to help diagnosis. I'll also check whether the toolbar's tip logic appends the reason only while a control is disabled. If so, the plain tips for the four dialogs follow without further changes.